Two benchmarks that time writes through the store's `Handled` path each build their own "typical hotel row". The copies have already drifted: one sets a photo URL and the other does not. Their timings therefore measure slightly different rows and cannot be fairly compared. I want a single definition of the typical hotel row that every benchmark uses, so the rows match and any future change to it reaches all of them at once.

This benchmark starts one process per desk. Each desk claims its desk, waits for the start byte, and then calls `writer.Handled(link, Hotel(link.Url))`. It times each call in microseconds. The local `Hotel` fills a `store::StaymarkerRow` with a URL, airport "osl", a header bar, fixed-length runs of filler for the section fields, and a fixed `ExtractedAt`. It leaves `PhotoUrl` unset. The other benchmark's `Hotel` is commented as a typical-size row of about 2 KB of section text. It has the same section lengths but also sets `PhotoUrl`. That single difference is why the two benchmarks do not measure the same row.

I'll move the row builder into a shared `bench/TypicalHotel.h` that exposes `TypicalHotel(url)`. Both benchmarks will include it and drop their local copies. Picking either file's version as the canonical one would keep two places to edit and let them drift again. Because a header is included in several translation units, the function probably needs to be inline. The header also needs whatever declares `StaymarkerRow` and `AnsiString`. If the shared row keeps the photo URL, which seems likely, this benchmark's rows grow a little. Its numbers may then shift against earlier runs, and that is worth noting. I still need to check whether any other bench defines its own `Hotel`. To verify, I'll confirm that both benchmarks build and run with no duplicate-symbol errors, and that the row each one writes has identical fields.